Saving a page snapshot writes every piece of the body to the file as it arrives. libcurl hands the body over in pieces of about 16 KiB, so a large page costs one system write per piece, and that makes saving slow. Saving should cost far fewer writes. Memory use must stay small and fixed whatever the page size, and the saved file must match the body byte for byte.

Today `SnapshotWriter::write` passes each piece straight to `platform::write_all` over `file_->write_some`. A failure records `write_error_` and drops the file, and `publish` reports the errors. The cost is one write call per libcurl chunk. I plan to gather the pieces in one fixed buffer, `kStageSize`, 1 MiB, allocated once with the file. I use `make_unique_for_overwrite` so the buffer is not zeroed. A piece that fits is copied into the buffer. One that does not fit first flushes the buffer. After that, a piece at least as large as the buffer goes straight to the file and a smaller one starts a fresh buffer. A `std::string` buffer that grows with the page would break the fixed-memory goal, and routing huge pieces through the buffer would only add copying. The old per-write body becomes `write_through`, which still drops the file on failure. `publish` must flush before it looks at `write_error_`, or the tail of the text is lost or a late error goes unreported. Once `file_` is gone, `write` returns early.

The existing file-size-limit test writes 5000 bytes. That would now sit in the buffer until `publish`, after the limit is released, so the test should write more than `kStageSize`. A new test should mix tiny pieces, a 16384-byte piece, one just under the buffer size, one of twice its size, and an empty piece, then check that the file content is exactly what was written.